The test suite fails to build cleanly with GCC 12 at -O3. The compiler flags appending a short braced list of bytes to a byte vector as an out-of-bounds copy, raising -Warray-bounds and -Wstringop-overflow. These warnings are false positives. Tests should compile without them while building exactly the same byte sequences.

In samples(), the RLE fixture is built by calling rle.insert(rle.end(), {...}) once per row with fourteen bytes. A final insert then adds {0, 1}. GCC 12 at -O3 misreads the initializer-list insert on a small vector as a copy past the end and warns. The same pattern appears in the other test helpers: colours, put16, grayPalette, makeGif, and the BMP and PNG tests. So the fix belongs in a shared place rather than in each call site.

The shared test header gets an append(Bytes&, initializer_list<uint8_t>) helper that push_backs each byte. That avoids the insert path GCC trips on. I prefer it to suppressing the warnings with pragmas or flags, which would also hide real problems. Here I only replace the two calls. The per-row bytes, including y % 3 and (y + 1) % 3, keep their order, so the output is unchanged. The existing decode expectations should still pass, and a GCC 12 -O3 build should pin down that no warning is raised.